Pi and its multiples are written out as bare float literals in many routines, sometimes with different digit counts. Some files keep their own private local constants for them as well. The program needs one shared, documented set of single-precision pi values so every routine uses the same float without changing any result.

In this file, add_member sets THETAM to -1.5707964f when DIR[2] is zero. set_natural_frequencies also computes w as 6.2831855f / period before using w * w * inertia. Those literals are the nearest floats to pi/2 and 2 pi, so nothing numeric is wrong. The trouble is that every routine spells them out itself, and several files declare their own local half_pi_single, two_pi_single or two_pi. The angles header already holds pi_single. I want to add the multiples next to it, with a note that 3.1415927, 3.14159265 and 3.14159274 all round to the same float. A routine that deliberately uses a rounder value such as 3.14159 keeps its own value.

Here I include util/angles.h and swap in half_pi_single and two_pi_single. The local duplicates named half_pi_single or two_pi_single in other files have to go, or they would clash with the shared names. A test should check that each shared constant equals the old literal bit for bit. Outputs of add_member and the natural-frequency setup should stay unchanged.